The test helper that starts a child program on Windows only ends the child itself when a test kills it or the helper is destroyed. Anything the child has started and left running survives. Under Wine this matters a great deal: a program that was still being started when its parent was killed can stay half-made forever. It keeps its files open and holds the test's output pipe, so later tests can hang or fail to clean up. Killing or dropping a child should also end everything it started, except programs it deliberately launched detached.

Today `ChildProcess::spawn` creates the child with `CreateProcessW` under `spawnMutex` with inherited handles, closes the thread handle, and keeps `process_`. `signal` calls `TerminateProcess` on that one handle for anything other than SIGSTOP and SIGCONT. The destructor closes the handles. Nothing tracks the child's own children. A grandchild that inherited the stdout pipe keeps the write end alive, so our read never ends. A program half-started under Wine keeps its files too, so cleanup such as removing the install directory in the desktop tests probably fails.

I want every child in a job object of its own, set with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing our handle in the destructor then ends whatever is left in it, and `signal` can call `TerminateJobObject` before `TerminateProcess`. I keep `TerminateProcess` so the child still gets an exit code when no job exists. I also allow JOB_OBJECT_LIMIT_BREAKAWAY_OK, because a launcher under test starts programs detached on purpose, and those must be able to leave the job rather than die with it or fail to start. The alternative is walking a process snapshot by parent pid. That is racy and misses anything started after the walk, so a job is the better fit.

Order matters. If the child runs before it is assigned, it could start something that lands outside the job. So I create it with CREATE_SUSPENDED, assign it, and then call `ResumeThread` before closing the thread handle. If the job cannot be created, or `AssignProcessToJobObject` fails (for example when nested jobs are not allowed), I close the job, leave `job_` null, and still resume. The child then runs as a plain child, as it does today. The header needs a `job_` member next to `process_`, and the class comment should say that a kill or the end of the object also ends what the child started.

A test should pin down these cases. A child that starts a grandchild and is then killed, or whose `ChildProcess` is destroyed, leaves no grandchild behind. Its output pipe reaches end-of-file. A program launched with breakaway outlives the `ChildProcess` as intended. Tests that clear the desktop, the install folder and the registry between runs should no longer trip over files held by stray processes.